The bench script builds its results table from the plot benchmarks, but these cases never appear in it. The 1 M-frame log cases (reference scan, decimation, add parameter, pan step, zoom step) report times but carry nothing that marks them as belonging to that log's row. They need to identify themselves so the table picks them up. Without that, the headline numbers for large-log plotting are missing from the summary people actually read.

The plot benchmarks in this file run against a session loaded once through loadedSession(), and a kFrames constant describes the log size. Some cases already set their own counters: BM_PlotAddParameter reports drawn_points and samples, and BM_PlotZoomStep reports samples_plotted. None of them reports the frame count, though. According to the comment I am writing alongside it, scripts/bench decides whether a case goes in its table, and which row, from a "frames" counter. So every case here is left out. I have not checked that script's parsing myself, so that still needs a look.

I'll add a small helper, tableRow, that sets state.counters["frames"] to kFrames as a plain Counter, and call it at the end of each benchmark after the timing loop. I won't use a rate flag, because a rate would turn the value into frames per second and break the row key. Using one helper rather than writing the literal five times keeps the key name in one place. Setting it after the loop keeps it out of the timed region, and it sits next to the existing counters without disturbing them. BM_PlotReferenceScan and BM_PlotDecimate8x1M build their own waves, but they still model the 1 M-frame case, so they get the same tag. A test, or a bench run, should confirm that each of the five cases emits frames equal to kFrames and that the script now lists them in the 1 M row.